Running a conversion from the command line should treat the settings file as read-only. Today, answering the book information dialog goes through metadata-module helpers that read the document author, source URLs, file-name variant and tab-stop choice from the settings file, and then write them all back. A scripted run can therefore change a user's saved profile. The book-info metadata code also depends on the profile store, which it has no real need for. What is wanted: the interactive program keeps loading and saving these choices as before, and a command-line run only reads them.

At present this file does three jobs. It trims the text fields, it creates document ids, and through LoadDocumentAuthor, LoadBookInfoDialogSettings and SaveBookInfoDialogSettings it also maps the dialog's fields onto "DocInfo", "BookInfo" and "main" keys in a ProfileStore. That last job is why it includes ProfileStore.h and defines the kDocInfo and kBookInfo section names. The save helper writes every key except "main/zip" on each close and stops at the first write that fails. Nothing in this module can tell whether a write-back is appropriate, so any caller that closes the dialog writes the profile, the command line included.

The choice of when to read and when to write belongs to whoever runs the conversion, and that is the session. I'll remove the three functions, the BookInfoDialogSettings struct, the forward declaration, the constants and the include. That leaves this module as pure metadata handling: trimming and ids. The session then takes over reading the dialog's start-up choices the first time a description is written, and it writes them back only when it is allowed to. The command-line runner disables that. I could keep the helpers here and add a "don't save" flag to them, but that would leave the coupling in place and spread the policy across two layers.

The header has to lose the declarations and the struct. The unit tests built on MemoryStore go, because nothing here touches a store any more. Their coverage needs to move to the session level, and I still have to check the session code to see where. Those tests should pin down the same points: missing keys give empty text, and FManeVar defaults to variant 1. The writes should come in the same key order and stop at the first failure. Most important, a command-line conversion must leave the settings file byte-for-byte unchanged. TrimBookInfo and NewDocumentId stay as they are.